Today every pad in a design is a plain square of its pad stack's size. Pads also cannot be turned inside their symbol. Boards imported from KiCad lose their round, oval, rectangular, rounded and custom pads, along with each pad's own rotation, so the copper that gets drawn and checked is wrong. Pad stacks should carry their real shape and dimensions, and each pad should carry its own angle. All of this should survive saving and reopening a design. Older files should still read as square pads.

Right now a PadStack is only a number, a through-hole flag, one size and a drill. A Pad is a pin, a name, a position and a stack reference. So anything that draws or checks copper can only assume a square sizeUnits on a side, sitting on the component's axes. That is wrong for most real footprints: circles, ovals, 2×1 rects, roundrects, trapezoids, chamfered and custom pads. It is also wrong for any pad placed at an angle inside its footprint, such as the 135° roundrect in KiCad test boards.

I'll add a shape code to the stack with an enum whose zero value is the square. That way a stack with no shape of its own, from a file before version 2, keeps its meaning. I'll add width, height and corner radius in the pad's own axes, plus a list of closed rings for polygon pads. Trapezoids and chamfers reduce to polygons instead of getting shapes of their own. sizeUnits stays, now documented as the larger extent, so older code that only wants a bounding size keeps working. Pad gets an angle, counter-clockwise, in the same thousandths-of-a-degree units as component angles.

Callers should not redo the geometry, so I'll add padOutline. It applies the pad's own turn first, then moves the result to the pad, then passes it to place(), which mirrors, rotates and offsets. Round pads return nothing because a circle is better kept as centre and radius. Ovals and roundrects become short chords, and rings with fewer than three points are dropped. Tests should pin the corner order under pad turn, component turn and mirroring. They should check that each shape's extent exactly matches its width and height, including a corner radius larger than the pad. The file format also needs a version bump and round-tripping of the new fields, with a second save replacing the outlines rather than adding to them. The KiCad importer needs to map each pad type.